Scrolling a very large diff in the diff panel is slow. Every frame turns the whole diff into display lines before drawing the one screen that fits. A whole-file diff of tens of thousands of lines pays that linear walk on every keypress and every redraw, and side-by-side mode re-pairs deletions and additions every time as well. The panel should cost about one screen of work per frame, whatever the diff's length. The panel should also show when it holds the keyboard focus: the rule under the file header should take the accent colour when the panel has focus.

Today `build_unified_lines` and `build_sbs_lines` build every display line each frame. The unified one reserves `total_lines`, which counts each hunk's lines plus two, and then emits a Separator (for every hunk but the first), the HunkHeader and each Line. The side-by-side one pairs lines through a deque of pending deletions. The render path then clamps the scroll offsets against that full list and draws only the visible slice. The per-line objects are cheap because they borrow string_views and token pointers, but the walk itself is O(diff) on every frame. That walk is the cost I want gone.

The structure of the diff never changes between frames, so I'll compute the row layout once per diff, off the UI thread, and keep it alongside the HighlightedDiff as a DiffLayout. For unified mode the layout needs each hunk's starting row plus a total row count. For side-by-side mode it needs a row table that says for each row whether it is a separator, a header or a pair, and which hunk line indices sit on the left and right, with a sentinel for an empty cell. Then `unified_window` and `sbs_window` take the first row and a count and build only those rows. For unified mode, an upper_bound over the hunk starts finds the hunk holding `first`, and the loop moves forward through hunks as rows advance. I could memoise the full vector in the view state instead, but then the cache would need invalidation tied to each diff update, and it would still cost a full rebuild whenever a new diff arrived. A precomputed index is smaller and fits the existing ownership. Since the highlighted diff moves to its own header, the diff panel and the Git tab state include that header in place of the payloads header.

Edge cases. The window must clamp so that `first + count` never runs past the row total; a `first` beyond the end gives an empty result. A layout whose hunk-start count doesn't match the diff's hunk count is inconsistent and should produce nothing rather than index out of range. The first hunk has no separator, so the offset inside a hunk is reduced by one only when the hunk index is above zero. Row offset 0 is the header, and line index i sits at offset i + 1. A side-by-side cell has to check the sentinel, the hunk bound and the line bound, and return an empty cell if any check fails.

The full builders stay, for tests and for measuring the widest line. Their declarations lose the old pairing comment, since the pairing now lives in the layout. `render_diff` gains a `focused` parameter so the rule under the header can use the accent colour. `render_file_header` takes `focused` with a default of false, so existing callers such as the commit detail keep compiling. The Git tab's render and every other `render_diff` caller must pass the new argument. The worker that produces HighlightedDiff must also fill in the layout.

Tests should check that `unified_window(d, layout, first, n)` equals the matching slice of `build_unified_lines(d)` for every `first`, including windows that straddle separators and headers and windows that run past the end. The same check should hold for `sbs_window` against `build_sbs_lines`, with runs of unequal deletions and additions. The empty diff and single-hunk cases should be covered too.